The loading picture is drawn without ever setting the viewport. That works only while the frame matches the window. Now the frame can have its own size, for example an offscreen or multisampled one, so the loading frame has to fill that frame just as the show's frames do.

Today showLoadingFrame rewinds the timeline, advances to zero, renders the layer list and presents. It never sets a viewport. Its comment gives the reason: the backdrop covers the screen and nothing is cleared. That relies on the viewport GL already holds, which is the window size from context creation or whatever a previous draw left behind. Once the frame can be drawn offscreen at a size other than the window's, that viewport no longer matches. The loading picture would then cover only part of the frame, or spill past its edges.

The other whole-frame drawing paths are all moving to the shared setWholeFrameViewport helper, which sizes the viewport to the frame. I'll call it just before layers.render so the loading frame follows the same rule. I won't repeat the screenWidth/screenHeight glViewport call here, because that would bake in the window size again. Clearing is still unnecessary and the comment should say so. A test worth writing draws the loading frame into a frame sized unlike the window and checks that the picture reaches the frame's corners.